When a molecular dynamics run hits a problem partway through, such as an output error while placing atoms or an error the worker reports at the end, the controller still treats the run as finished. Several threads are also started without any check: the benchmark worker, the single-step thread and the replay thread. If one of them cannot be created, timers keep ticking, the dialog stays in a running state and an unattended suite stalls. These failures should be reported as errors with the deck named. The dialog should return to idle and an automatic suite should move on. Auto-start, closing and timer-error handling should also behave the same way as in the other benchmark dialogs.

Right now `OnMoldynRunbenchmark` builds the simulation and calls `place_atoms`, `init_atomvelocities` and `compute_forces` without checking anything. Then it creates the worker suspended, optionally pins it, and resumes it, and it never looks at whether creation succeeded. `finish_run` kills the timers, joins, and goes straight to `copy_energies` and "Status: Finished". `OnSingleStep` sets `kStateStepping` before calling `stepper_.start`, and `OnViewReplay` calls `replayer_.start` unguarded. So an output error recorded on the simulation state, which the setup routines probably fill in, is silently ignored, and so is one the worker leaves in `run_.output_error`. A thread that never starts leaves timers armed that nothing will ever satisfy.

I'll add three checks. After `init_atomvelocities`, a non-empty `run_.sim.output_error` stops the run before forces are computed: timers are killed, the run is freed, and `refuse` reports "Molecular Dynamics run of <deck> failed: <problem>". In `finish_run`, after the join, a non-empty `run_.output_error` resets the buttons, closes the view, frees the simulation if it was constructed, and goes through `refuse` instead of reporting energies. Routing through `refuse` matters because it already sets idle status and, in an unattended suite, closes the dialog so the next benchmark runs.

For thread creation I'll use the shared `start_worker` helper that the memory and matrix controllers now use. It takes the processor to pin to, here 0 only when there are at least two processors and -1 otherwise. This replaces the create/set_affinity/resume sequence with something that reports failure. If it fails, nothing will ever signal the end, so I have to unwind in order. I kill the three run timers, close the view that `open_view` just opened, free the run, put the state, status and button labels back to idle, and call `give_up` with a clear line. For single step, only the single-step timer needs killing, and `run_state_` moves to stepping only after the thread is actually running. For replay, the two replay timers are killed, the view is closed and the dialog returns to idle.

The three run timers are killed together in four places now, so I'll gather them in `kill_run_timers`. The timer start also moves to the shared `start_timer_or_report`, which shows the message box the way the other controllers do. The `auto_started && close_when_done` tests become `close_if_automatic()`. `on_paint` with its auto-start handling goes away, because the base class now drives the first paint and the automatic start. I still need to check that this shared path ends up calling `OnMoldynRunbenchmark` for this controller, since I don't override a start hook here. `title()` now comes from the benchmark table entry for `kCodeMolDyn`, so the dialog name matches the suite's.

One ordering detail: in the setup-error path I copy `output_error` into a local before `free_run`, since freeing may clear the state the message comes from. In `finish_run` I read `run_.output_error` for the message after freeing the simulation.

Tests should cover five cases. An output error during atom setup must produce the failure line, leave the dialog idle with no timers left running, and close an automatic dialog. A worker-reported error must not reach `copy_energies` or show "Finished". A refused worker start must leave idle status with the buttons restored and the record failed. A refused single-step start must leave the state unchanged. A refused replay start must close the view and return to idle.